Drawing a paper from a large question bank is slow. Each drawing loads every row of the single- and multiple-choice pools, although only a handful are picked. Each drawing also rewrites the type tag on every group question, even ones already tagged. Drawing should stay as quick as the bank grows.

Today questionsTagged runs QUESTION_COLUMNS over every row whose lx matches the type, ordered by rowid, and builds a full Question for each. drawPaper then uses strideWalk to keep only counts[s] of them. On a big bank most of that work is wasted. My fix is to fetch only ids with questionIdsTagged, keeping the same rowid order so the stride walk picks the same rows. Then I read just the chosen ones through questionById. If an id has vanished, drawPaper should raise a StoreError instead of silently producing a short paper. In retagGroupQuestions I add "lx <> ?" so rows already carrying the tag are skipped, and I bind examTypeCode twice to match.

The old function goes away, so every caller has to move over. That includes this sample-bank exam page test, which now dereferences questionById on the first id of each pool. The test still assumes both pools are non-empty. A useful test pins that a seeded random source draws the same questions as before.